Every message from the configuration editor goes through one undifferentiated logging call. Routine selection chatter, such as which position group the edit modal opened with, is mixed in with real outcomes like a group being created or a save that failed. Nothing marks a message as coming from the UI. Failures cannot be told apart from normal activity, and the noisy messages cannot be turned down. The editor's messages should be tagged as UI output and given a fitting severity: debug for selection details, info for completed user actions, and warning for rejected input or failed saves.

Today the ConfigurationEditor reports everything through logLine with a plain QString. That covers the message when loadPositionGroup picks the passed or default group, the confirmations after creating, renaming, deleting or defaulting a position group, adding saved or running apps, previews and saves. It also covers the failures: an empty group name, an empty or too-long configuration name, a failed keepApplication, a failed auto-save, a failed commitName and a failed commit. Because every message gets the same call, nobody reading the output can filter by severity or by area. The emoji prefix is the only hint, and it is just text.

The surrounding code already has categorized calls. The activator uses logWarning and logInfo with lcActivation, and MinimizedHomeView uses logWarning and logInfo with lcUi for creating configurations. The editor is UI code, so lcUi is the category to use. I should check that base/Log.h, or whatever the editor includes, actually declares lcUi, logDebug, logInfo and logWarning with the category-first signature, and add the include if the editor lacks it. Building my own category for the editor would be finer-grained, but it would split UI messages across two names for no real gain. Matching MinimizedHomeView keeps the filtering consistent.

Picking the level is the real decision. The two loadPositionGroup messages describe internal selection state on every modal open, so they become logDebug. Messages that confirm something the user asked for and that succeeded become logInfo. That set includes set-default, delete, create, rename, both add paths, the auto-saved SavedApp, the saved configuration name, the per-app preview and the overall preview line, and "Saved current positions". Anything that returns false or emits a failure becomes logWarning. That set includes the empty names, the too-long name, keep failure, auto-save failure, name-commit failure and the commit failure in save. I am choosing warning rather than critical because each of these is recoverable. The editor rolls back the draft name, deletes the unsaved object, or reports the error to the caller, and the app keeps running.

One subtlety is the "💾 Saved current positions for configuration" line in save. It is logged before m_scope->commit runs, so it can appear just ahead of a commit-failure warning. I am leaving that ordering alone and only changing the level. Moving it would change behaviour beyond this task. The preview message inside the scheduled lambda keeps firing per app after summon, and only its call changes. The message texts themselves, emoji included, stay identical, so anyone grepping for them still finds them.

Other files need the same treatment, and probably are getting it. The activator, ContentView and MinimizedHomeView are moving off logLine too, so I should check whether any logLine calls remain in the editor or elsewhere after this. Once none remain, logLine might be retired, but that is a separate decision. Formatting follows the longer first argument, so continuation lines re-indent under the new call.

For tests, the text alone cannot tell a message's level and category apart, so a logging capture, such as a Qt message handler or a test hook in Log, should check three things. Renaming a position group to whitespace emits one warning under lcUi. Creating a group emits info under lcUi. Opening the editor without a selected ID emits the default-group line at debug. It is also worth checking that debug output is suppressed when the UI category's debug level is disabled, since being able to silence it is the point of the change.